When the plugin is closed while the extended view is showing, the normal view's size is lost. After a restart, pressing EXTEND to go back gives half the extended width instead of the size the musician had. The normal size should survive a restart.

Today loadGuiSettings reads the settings file and copies the six window settings into the PLUGINPROPERTIES tree. saveGuiSettings copies the same six back into the file. The size to which EXTEND returns lives only in the editor, in extendedFrom, so it disappears when the plugin closes. The fix is to keep the normal size in the file and in the properties tree as well, using the new GuiSettings helpers. On load I copy getNormalSize into the properties through normalSizeToProperties. On save I write it with setNormalSize, but only while settings.extend is nonzero. Otherwise I pass std::nullopt, so a stale pair cannot stay in the file.

Edge cases: a file that has only one of the two elements, or that has extend set to 0, gives no normal size. Values are clamped on both the read and the write. Tests should check a full round trip with extend on, and that the elements are removed when extend is off.